The program data hub has no place for the mail side yet. It holds the address book, but not the e-mail log (EMail.Log), the mail password, or a connection to the user's mail account. The mail window needs all of these from one shared place, and they should live for the whole run. Tests must be able to run without the desktop's secret store.

Today ProgramData builds its stores in the constructor's initialiser list: history, lists, buttons, offline and the address book from appDir. The header even says the e-mail log will join them later. I am adding three owned members. The first is an EMailLog built from appDir, in the same way as AddressBook. The second is a PasswordStore. The third is a MailSession, which takes appDir and a pointer to the password store. I keep them as unique_ptr behind forward declarations, like the other stores, so the header stays light. Each gets a const accessor returning a reference. The session needs the password store to exist first, so I declare passwords_ before mailSession_ in the class. Members start in declaration order, not initialiser-list order. This order also means the session is destroyed before the passwords it points to.

PasswordStore takes a flag that is true only when QUILLMERE_NO_SECRET_STORE is empty or unset. That lets tests switch off the desktop secret store without a separate code path. A test should pin that setting the variable keeps the store from using the secret store. It should also check that passwords() and mailSession() are usable right after ProgramData is built.